Several test files each carry their own small copies of the same file chores: reading a file back, writing one (and creating its folders), and checking a path's permission bits. The YouTube service tests have their own versions, and their writer makes files executable unless told otherwise, which hides which files really need to be scripts. I want these tests to use one shared set of helpers, with executable files marked as such at the call site. Each test should then read as what it checks, not how it touches the disk, and behave the same.

Today the YouTube service test file defines `readText`, which opens the file with QFile and trims the UTF-8 contents, and `permissionsOf`, which calls `lstat`, checks the result with `EXPECT_EQ`, and masks `st_mode` with 0777. It also calls a `writeFile` taking a path, bytes and a flag. Calls without the flag write the fake `yt-dlp`, `ffmpeg` and shell scripts. Calls that pass `false` plant plain files in the streaming directory, the "precious" file outside it, and the earlier download. So the flag defaults to executable. Other test files do the same chores their own way, such as a `contentsOf` in the playlist tests and a local `permissionsOf` in the frame cache tests.

The cause is plain duplication. Each suite grew its own helpers, and they drift in small ways: return types (`mode_t` here, which is why the checks compare against `0700u`), how a failed `lstat` is reported, and the default of the executable flag. I want one shared set in TestSupport that every suite imports with `using` declarations, as it already does for `waitUntil`. `readText` can stay as a thin wrapper that trims `readFile`'s bytes, since several checks here compare trimmed text.

The shared writer defaults to a plain file. That is the common case across suites; the playlist tests, for example, only need plain files. So the default flips for this file. Every script write must now pass `true`: the four fixed-path tool files, the login shell, and the `ffmpeg` in the "ffmpeg dir" case. The plain files lose their `false`. The edge case to watch is a script written without `true`. The service's fixed-path search probably checks that a candidate is executable, so a missed flag would move which directory wins in the first-hit test rather than fail loudly. I'll go through every remaining call by hand. The permission checks change from `0700u` to `0700` because the shared helper probably returns a plain integer, like the frame cache test's version. I need to confirm its type so the `EXPECT_EQ` comparisons don't trip a signedness warning.

While rewriting the login-shell part I am simplifying it. Today it loops over two scripts: one that answers `which yt-dlp` with the tool path padded by spaces, and one that echoes a path that does not exist and expects an empty result. I'm keeping only the first, written once with `u""_s.arg(...)`, and the comment shrinks to say only that the shell is asked when no fixed path holds. Dropping the second case removes the check that the shell's answer must exist. Before I let it go I need to make sure that check is covered somewhere else, or put it back.

Other files change alongside. The playlist tests replace `contentsOf` and their hand-written writer with the shared helpers. The frame cache tests drop their own `permissionsOf`. The end-to-end suite writes its page with the shared writer. Any suite that still defines a same-named helper in an anonymous namespace would clash with the `using` declaration, so each must lose its copy at the same time.

What the tests should pin down stays the same as before. The first fixed `yt-dlp` and `ffmpeg` hits are taken in table order. The login shell is consulted with `-l -c which yt-dlp` and its trimmed answer is used. The streaming clean-up removes a link without touching its target. The private directories end up at mode 0700. The check that the earlier download survives still relies on the plain `older.mp4` file, which must stay non-executable so it looks like ordinary media.